The Morse signal generator lives as a test helper in a testing namespace, yet the morsegen command-line tool and several test suites all depend on it. It should become a proper shared component, with every user, including this window text-output test, pointing at it.

This test drives the timeline window's receiver with generated Morse. It includes "morse_gen.h" as a bare header and builds its signal with kestrix::testing::MorseSignalParams and kestrix::testing::GenerateMorse: 20 wpm, a 700 Hz tone, and a two-second tail. The generator is now moving under a signalgen directory and namespace. Once it does, neither the bare include nor the testing namespace will resolve. So I point the include at "signalgen/morse_gen.h" and qualify both names with kestrix::signalgen. Nothing else in the test needs to change.

I keep the full kestrix:: qualification. This code sits in kestrix::shell::testing, where a bare "testing::" would find the enclosing namespace instead of the intended one. The live-decode test and the morsegen tool get the same rename, and the new soft-decoder test uses signalgen from the start. The build setup probably still needs a look to make sure it exposes the signalgen path to this target. The test should keep decoding exactly as it did before.